Several things in the viewer window get in the way. Value boxes change font size from record to record as their text changes, and captions in a row can end up at different sizes. A long status line is simply cut off, often losing the file name. There are no keyboard shortcuts for Open, Exit, CSV, TLM or Info. The record scroll bar cannot be driven from the keyboard. The Open dialog never remembers where the last capture log came from.

Wanted: one steady font per grid row, and value boxes wide enough for any value their field can hold. Long status text should be shortened in the middle so the file name stays, with the full text on hover. Add Ctrl+O, Ctrl+Q, Ctrl+S, Ctrl+T and F1. Arrow, Page and Home/End keys should move through records the usual way. The dialog should open in the last log's folder.

Today the grid fits text one widget at a time, on every render. The line-edit `SetText` measures each new value against the box width less the frame and margin, and picks a smaller font when the value does not fit. So a box that shows a long number in one record and a short one in the next keeps changing font size. `SetCaption` shrinks a radio button's font by 0.25 points until its size hint fits or it reaches `kSmallestPoints`. That means two captions in the same row can end up at different sizes. The status line goes through `SetPlainText`, which keeps the font and just sets the text, so whatever does not fit is lost off the right edge.

I want the sizing decided once, from what a field can ever show, not from what it shows right now. The font is chosen per row, keyed by the row's top. It starts at `kBaseFontPoints` and steps down by 0.25 until every option button in that row fits its caption and every unit text fits its label, stopping at `kSmallestPoints`. For that to measure the real captions, the option buttons need their caption, or the placeholder, set when the grid is built. Render then only sets text and leaves the fonts alone.

Rather than shrink values, I grow each value box to the right so it holds the field's widest possible text. That text comes from the new `WidestValueText`, fed by the edge values the profile tables now compute from the extremes of each raw type. The font is proportional, so I count every digit as the widest digit, and every hex digit as the widest of 0 to F. The "x" of a 0x prefix is left out of that count. The result is never less than the plain advance of the text. Left edges stay put, and boxes never get narrower than designed. Boxes that have a unit beside them share one width per column, so their units still line up. A box with no unit may also take the empty unit label's room. Everything is capped at the next option button in the row, less a small gap, or at the client edge. The empty unit label has to move with the box so it does not sit on top of it.

For the status line I keep the whole text in a member, because the box will now hold a shortened copy, and `LayoutStatusRow` must shorten it again whenever the row is laid out. Plain middle elision often drops the file name, which is the part people need. So I keep everything from the last forward or back slash onward, put an ellipsis in front of it, and binary-search the longest start that still fits. When even that tail is too wide, I fall back to Qt's middle elision. The tool tip always carries the full text. The box has no frame, so the room is its width less 4.

The keyboard changes are small. Menu actions get their shortcuts, and Info also gets a tool tip naming F1. The scroll bar gets strong focus and an event filter. Qt inverts the arrow keys on a horizontal bar, so I map the keys to slider actions myself and let any key with modifiers other than keypad pass through. Tracking is off, so I need to check that `triggerAction` still sends `valueChanged` and reaches `MoveTo`. For the dialog, `FileChooser::ChooseFiles` gains a folder parameter. I derive it from `CurrentPath` only when that folder still exists; otherwise it is empty and the chooser uses the working folder. The test chooser has to follow the new signature.

Tests should check the following. Every widget in a row ends up with the same font. Each value box is at least as wide as its widest text plus chrome. Units in a column share a left edge. A long status path keeps its file name and has the full text as tool tip. Left and Right step the record in the expected direction, and Home and End reach the first and last record. The chooser receives the last log's folder.